Several tests reach straight into `game.world` to read the player's or the enemies' car state during a race. That ties them to where the game currently stores its race. Tests should read the race the player actually sees through one shared test helper, so the storage can move without breaking them.

In the WASD controls test, the check that the arrow keys no longer drive reads `game.world.Player->Speed` directly while Up is held for the 20 frames after `kGreenLight`. The preferences-at-start test does the same with `game.world.EnemyCount` and `EnemyCars`. Each test assumes the live race is `game.world`. If race state moves, for example into the race screen, every such test breaks and has to be fixed one at a time. I'm putting a single `test::RaceOnScreen(game)` accessor into the test support headers so the lookup lives in one place. Each test then includes that header and swaps its field reads for the accessor.

I'm deliberately not adding a getter on the game itself. This is test-side plumbing, and production code shouldn't grow API just for tests. The helper has to return something with `Player`, `EnemyCount` and `EnemyCars` so the call sites stay the same shape. Nothing in what the tests check changes: the arrows still must leave the speed at zero.